The financial calculators pick up framework types through a shared names header that pulls names like CalculatorDescription, CalculationInputs, Refusal, Outcome and the messages namespace into zentivo::financial. As a result, readers cannot tell which names belong to the calculators framework and which are financial helpers, and every file depends on that header staying in sync. I want the financial shared helpers and calculators to name framework types by their own namespace, with no behaviour change, so the boundary between the two layers is visible in the code.

Right now this helper file, its header, the schedule helper and the calculators all include "financial/framework_names.h". I take that header to be a set of using-declarations that pull calculators names into zentivo::financial. Every signature relies on it: plainCalculator and listingCalculator return CalculatorDescription, reportWithLines takes ReportSource, yearsOf and seriesRateOf take CalculationInputs. The bodies rely on it too, for WindowWidth, defaultReportText and joinLines. Because of this, a financial function's declaration does not show that it speaks the framework's types.

The fix is to drop the include everywhere and write calculators:: at each use. I could wrap each function in a local using-directive instead, but that only moves the hiding around. Since the code already sits in zentivo::financial, writing calculators:: resolves to the sibling namespace without repeating zentivo::. Once a file no longer includes the header, every unqualified framework name in it fails to compile unless argument-dependent lookup finds it, as it would for defaultReportText called with framework-typed arguments. So the compiler will point at any name I miss that no framework-typed argument brings into lookup: Refusal, messages::kValuesMakeNoSense, readStrictAmount, readStrictCount, refuseLongSchedule, scheduleReportText, Calculation and Outcome. Names that are financial's own, such as Frequency, periodicSeriesRate, compoundingAt, seriesAt, annuityPayment and buildLoanSchedule, stay unqualified.

I need to check that no other file still depends on names arriving through this header. It has to go from every includer, probably as part of the same work, and I should look at whether anything still includes it. Behaviour must not change, so the existing calculator tests are the check. They should confirm that listingCalculator still sets reportWithLines and the two-thirds width, that scheduleCalculator still sets hasSchedule and the worksheet name, and that refusals keep the same message text and focus field.